Decoding EACC text, in both the suite's run form and MARC-8, looks up every three-unit code through a non-inline helper that fetches the EACC table anew on each call. That is a hot loop on large files. The decoding should stay exactly as it is and get cheaper per code.

Today eaccCodeAt(text, i) is defined in a source file and declared in an internal header. It checks that i + 3 fits in the text and that each of the three units lies in 21–7E. Then it indexes codetables::unicodeOfEaccTable() through eaccIndex. Both decodeEaccRuns and Marc8Decoder call it for every candidate code, so each code pays for an out-of-line call plus a table-getter call that the compiler probably cannot hoist. My plan is to move the lookup next to eaccIndex in the code-tables header as an inline function. It takes the table pointer as an argument. decodeEaccRuns fetches the table once before its loop, and Marc8Decoder keeps it in an eacc_ member. I prefer this to caching the table in a static inside the old function, because the call itself would still not be inlined.

The bounds and unit-range checks must stay identical, including for MARC-8's high-bit G1 form, which masks to a three-unit low buffer and looks it up at index 0. The old declaration and definition, and the isEaccUnit use in that helper, go away. Tests should pin that a code straddling the text end yields nothing, that units outside 21–7E are rejected, and that known codes decode the same in both decoders.